When the time axis is zoomed in to a few seconds, its labels go wrong. A step of 2.5 s puts a tick at :02.5 and labels it ":02", so two ticks can read alike, and a label can name a time that is not its tick. This shows at start-up, where the window is one second wide, and on a one-line file, whose span is almost zero. Every time label should be distinct and should name its own tick.

The axis labels show whole seconds. The ticker, though, is probably free to pick fractional steps such as 2.5 s when the visible span is only a few seconds. A tick at 2.5 is then labelled as if it were 2, and neighbouring ticks can collapse onto the same text. I could add fractional digits to the label format, but then short spans would carry noisy decimals. I would rather confine the tick steps to whole values, which the axis probably keeps in seconds, so each label names its tick exactly. The format can stay as it is. I still need to check where the ticker's step choice is made and restrict it there.

The edge cases come straight from real use. One is the 1 s window at start-up. Another is the near-empty span of a one-line file, about 1e-10 day, where having no ticks at all is acceptable but duplicates are not. The others are a 7 s window and a span of several minutes, 308.85 s. I will add a test on the Area fixture that sets each span, starting 0.4 s past a whole second, and refreshes the chart. It will assert that the tick labels are unique and that every tick value has no fractional part. It will also assert that spans longer than a second give at least three labels and a span of exactly one second gives at least one.